When memory stays at the emergency level, the automatic optimiser keeps firing runs that achieve nothing. Today it backs off only when a run is refused or fails, and only for a fixed half-minute. A run that completes but frees nothing the user would notice, for example when the kernel just drops file cache, is repeated at once. A load hovering at the level also starts a new run each time it comes back. Each useless run logs a group, flashes the busy pointer and notifies. Automatic runs that do not help should be spaced out further each time, with a log line giving the wait.

At present the emergency request returns a bool: false when the run it started was refused or failed, true when it completed or when no run was started. On false, `requestEmergencyRun` sets `m_pausedUntil` to the clock plus `RefusalPauseMs`, which is 30000. Until then no further run is asked for while the level stays at emergency. `evaluate` clears the pause in both the optimal and the between branches, so a level that dips out and comes back asks again at once. A completed run always counts as success, whatever it freed.

The real signal is whether a run helped, not whether the system accepted it. So I am changing the request to return `std::optional<bool>`: empty when no run was made, otherwise whether it helped, in the sense of `OptimizeEngine::Record::helped`. The caller that builds the request still needs a look to make sure it returns that value. I considered keeping a fixed pause and widening only the condition. But a machine without swap, or one with a lot of file cache, stays useless for a long time, so a fixed 30 s would still produce a steady stream. Instead the wait starts at 30 s, doubles with every run that does not help, and stops at 15 minutes. A run that helps sets the wait back to zero. I am also dropping the reset on leaving the emergency state. A load hovering at the level would otherwise bypass any wait, and the wait already ends by itself.

Edge cases. When the request made no run, the wait state must stay untouched. The clock is read once, before the request, and the end of the wait is measured from that moment. The new log line is appended only when the language table actually has that line, so an older table does not break anything. The seconds are formatted with `QLocale`. A `waiting()` accessor lets the notifier probably send one notification for the whole stretch of useless runs rather than one per run. The notifier side still needs wiring and checking.

Tests need updating. Sequences that relied on 30 s steps must now advance the clock by 15 minutes between refusals, and expect the log line with 60, 120 and so on after each one. The start-up refusal case gets an extra "L209 60" entry. The between-state and optimal-state scenarios become a test that the wait outlasts the level leaving: only one L94 before 30 s have passed, and a second once they have. A new test should pin down that completed runs that help nothing also double the wait up to the cap, and that a helpful run resets it.